When the listing reports a shortcut the extractor did not make, its arguments come out with outer quotes but with inner quotes left bare. A value like "{App}\read me.txt" then prints as ""{App}\read me.txt"", which cannot be read back as one argument. The listing should show the arguments as a single Windows command-line argument.

Today `list_shortcuts` writes the arguments through `quote()`. That wraps the text in quotes and escapes control characters, but a quote inside the text stays as it is. Shortcut arguments very often contain quoted paths, so the listing reads as several quoted pieces. I want the rules a Windows command line uses to read a quoted argument. An inner quote becomes \", and any run of backslashes right before an inner quote, or before the closing quote, is doubled. Other backslashes stay single, so C:\dir\ becomes "C:\dir\\" and a\"b becomes "a\\\"b".

I write a small `quoted_arguments` that takes UTF-8, so the u16 text first goes through `u16_to_utf8`, and declare it in the header. It walks the output of `printable()`, so control characters still look the way `quote()` shows them. An escape such as \t puts a backslash in front of a letter, so it never counts toward a run before a quote. The existing listing expectation changes to the escaped form. A table test should pin down the empty string, plain text, embedded quotes, a trailing backslash, backslash runs before a quote, and a tab.